The reveal rules pass the reveal mode, the cell cover, the game phase and the face as bare integers. Any small number fits anywhere, so a cover can be compared with a face or a mode and nothing complains. Some behaviour also rests on arithmetic over those numbers: a blast's rubble value is derived from the mode, and the mark cycle increments the cover. I want each of these to be its own checked type, with no change in play. A wrong mix-up should become a compile error instead of a quiet bug, and the rules should read plainly.

Today `RevealCell` takes its mode as a `const int16_t&`. It dispatches on integer constants such as `kUncover`, `kInnerBlast` and `kCycleMark`. Cell covers are `uint8_t` values from `kOpen` to `kKeyboardMark`. `GameState` is negative while waiting, 0 while running and 1 once over. `DrawFace` receives a `uint8_t` such as `kWonFace`. None of this is wrong today, but the compiler cannot stop a face reaching `State` or a sound cue reaching `DrawFace`. The reference parameters on `RevealCell` and `OpenCell` add nothing for such small values.

The riskier spots are the ones that do arithmetic. `UncoverOrBlast` computes the rubble as `mode + 2`, which only works if the blast modes sit exactly two below `kInnerRubble` and `kOuterRubble`. `CycleMark` relies on `++state` walking covered, flag, second mark, keyboard mark. It resets anything at or past `kKeyboardMark` to covered, and adjusts `BombsLeft` on the way into and out of a flag. I move to scoped enums: `RevealMode`, `Cover`, `GamePhase` and `Face`. Once those are in place, both spots must say directly what they mean. The rubble becomes a plain choice: `kInnerRubble` for the inner blast, `kOuterRubble` otherwise. It is only used when the mode is a blast. `CycleMark` becomes a switch over every cover with no default, so the compiler flags any cover added later. I check that it keeps the old walk exactly. Open returns untouched. Covered goes to flag and decrements `BombsLeft`. Flag goes to second mark and increments it. Second mark and keyboard mark both go back to covered with no count change.

I could keep the integers and only wrap them in named typedefs. That gives no checking at all. I could also keep `++state` by adding an increment operator to the enum, but that hides the cycle again. An explicit switch is short and states the rule.

`UncoverBlock` walks the 3×3 block with two nested loops. I replace those with the shared `kBlock` table from the neighbours header. I still need to confirm that `kBlock` holds all nine offsets, centre included, in the same order: rows outer, columns inner. The order decides the order of reveals, effects and explosions, so a different order would change what the player sees. `WinTest` and the clock start in `RevealCell` map directly: waiting becomes running on any call, and a win needs running and moves to over. The `default` branch in `RevealCell`'s switch stays, since a mode cast from an out-of-range integer still has to land somewhere harmless.

The change spreads across the rest of the project. The settings and board header needs the new enums, and probably the level as an enum too. The `Outside` interface's `PlaySound` and `DrawFace` need to take the enum types. Input handlers, the unit tests and the random-play harness need the new names. The harness's flag counter and its face and sound checks have to compare enum values, for example `face <= Face::Lost`. The cell sheet drawing probably still indexes by cover from `Covered` on, so the enum keeps the old numeric values and order. Any cast there needs a look.

Tests should pin down the behaviour, not the names. The right-button cycle must hold with its `BombsLeft` bookkeeping, including a keyboard mark returning to covered without touching the count. Inner and outer blasts must leave the right rubble on covered, open and flagged cells. A flagged bomb must survive a blast and inner rubble must not be overwritten. The win must fire once, only while running, with the record check limited to fixed levels. A block uncover must open its covered neighbours in the same order as before.